When the wake-up moment set in the pickers is already past, it is kept as is and lies in the past. It should move to the next day, including across month and year ends. The chosen moment should also be shown readably, with its German weekday name.

Today this unit offers weekdayNumber, startOfMinute, isBefore and, in the source, a nextDay helper. Nothing in it moves a passed wake-up forward or builds a display string. I want both helpers here, next to the date arithmetic, rather than in the callers. The new wakeUpAfter only acts when isBefore(wakeUp, now) holds. A moment equal to now stays unchanged. Otherwise it takes year, month and day from nextDay(now) and keeps hour, minute and second. That means a wake-up from an older day always lands on the day after now, as the header comment says.

The new momentText takes the weekday from the moment and the digits from the pickers' text() as they stand. That way the display matches what the user sees. The weekday lookup indexes with weekdayNumber minus one into a Sunday-first table using "Sonnabend", so I still need to confirm that weekdayNumber returns 1 for Sunday. Callers, probably the picker screen, must be switched over. Tests should pin down rollover on 31 December, at the end of February in leap and normal years, an equal moment left alone, and the text "Montag, 7.12.2026 10:00".